Reading an install journal can block or follow a link. The current check looks at the path first and then opens it by name, so a FIFO, a device, or a file swapped in between can stall recovery. Journal reads should open only regular files, never block, and be usable by other updater code, such as the code that decides whether a shared work folder is still needed by another installation.

Right now ReadJournalObject sits in an anonymous namespace in the install code. It calls QFileInfo to reject anything that is not a file or is a symlink, and then QFile opens the path again by name. The check and the open are two separate steps, so whatever gets opened may not be what was checked. A FIFO put in place between the two steps would make the open or the read hang. The function is also private to one file, while twin-installation handling in the shared work folder probably needs to read other areas' journals as well.

I'll move the function into the file-utilities unit next to BackUpInstalledFile and declare it in the header, which now needs QJsonObject. The new version opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on that same descriptor and requires S_ISREG, and then gives the fd to QFile with AutoCloseHandle. On any failure it closes the fd itself. Callers such as ReadSelfStep keep the same contract: an empty object means no usable journal. Tests should cover case-twin installations sharing a work folder, so that each one's journal and backups survive while the other runs.